The function in SendText that builds the serial console text is named with a capital letter. Every other helper beside it, such as serialTail, starts lowercase. The console script tests call it in three places, always right next to serialTail, so the mismatch shows up on nearly every line that builds a test script. The function should follow the same lowercase naming as its neighbours, and the tests should keep compiling and checking the same behaviour under that name.

In the console script tests, dialogue() and plan() build their input by joining SendText::SerialText(Script) with SendText::serialTail(...). plan() does this twice: once through ConsoleScript::plan and once through kept.reset with a std::nullopt password. Only the casing of SerialText is out of step. Qt-style code names free functions and static helpers in lowerCamelCase, and serialTail already does. Inside SendText the function itself is probably renamed to serialText alongside this, and the declaration and every other caller in the project still need a check so that nothing refers to the old name. I am not keeping the old spelling as a forwarding alias. That would leave two names for one function, and the point is to have a single consistent one.

Only the name changes here. The arguments stay as they are: the Script, the optional NewPassword and the config names "a.cfg" or configName. The expectations stay too: 11 + 3 + 9 lines, secrets at 8, 15, 16 and 17, the step string "EEEEEAAAAASSSSPPPPPBBBF", and the kept script's step list. So the existing tests double as the check that the renamed function still produces the same text. No new test case is needed. If something in the text had changed, those fixed counts and positions would catch it. The "old password wrong" replacement in dialogue() also depends on the same output text, so it should keep matching as well.